Several headers expose things that only their own implementation file uses: the resume state's path and kept-list count, the settings file path and parser, a separation step helper, and RenderOutput::isDirect. The public surface should shrink to what callers actually need, and the documentation should still state the facts those declarations carried.

The resume state header declares kKeptLists and resumeStatePath(). From what I can tell, only the resume state source uses them, so they belong in that file's anonymous namespace. To get there, I move resumeStatePath() in front of the namespace's closing brace and define kKeptLists next to kHeader and kMaxStateBytes. The header comment currently says "each of the lists", and once the constant is gone that no longer tells a reader how many. I am writing "20" into it, and that number has to match the constant in the source file. The other declarations stay as they are.

The same cleanup applies to three other places. settingsFilePath and settingsParse become internal, and settingsReadFile calls userConfigFile("zindle.conf") directly. The file format description moves to settingsReadFile's comment. choicesNextSeparation becomes a local nextSeparation, with kSeparationStep defined locally. isDirect becomes a private member.

I still need to check that no tests or other callers use these names. Any test that calls them would have to go through the public functions instead. For example, it could step the separation button and confirm the sequence cycles from full back to full, or read a settings file that contains bad lines.